Our custom tooltip bubble is a separate top-level tooltip window that floats above the whole screen. It can end up outside the main window, stay on top when a dialog window opens, and depend on the screen's geometry for placement. The tooltip should behave like part of the window it belongs to. It should be drawn inside that window, kept within its bounds, and flipped above the target only when there is room there. That way it never strays outside the app or covers other windows.

Today ToolTipBubble is a parentless QWidget with Qt::ToolTip and Qt::FramelessWindowHint, translucent and shown without activating. placeFor maps the target's centre to global coordinates and clamps against target->screen()->availableGeometry(). It returns the unclamped point when there is no screen. If the bubble would run past the screen bottom, it always flips above the target, even when there is no room there either. Because it is its own window, it ignores whether our window is covered or inactive.

I'll make the bubble a child of an area widget passed into the constructor. I'll give it an object name so tests can find it, and start it hidden. It stays transparent for mouse events and takes no focus. The window flags, translucency and show-without-activating attribute go away, and so does the QScreen include. Placement now maps the target centre into the parent with mapTo and uses the parent's rect as the room. The flip above happens only when the bubble overflows the bottom and the spot above still starts at or below room.top(). Otherwise it stays below. The horizontal clamp keeps its form, now against the area. raise() has to come before show(), so that as a sibling among other children it paints on top from its first frame. The owning controller probably should hold the bubble through a QPointer, since the parent now owns and may delete it.

A test should check three things. The bubble is a hidden child of the area until shown. Its geometry lies within the area near the edges. It flips above only when there is room.